When a save runs its commit without a follow-up question and the server commits but the answer never comes back, the transaction is today treated as failed and rolled back. The data is in fact stored. The caller should be told the outcome is unknown, with the "could not check whether it was saved" message, and never told that it failed.

Today a transaction that loses its link at the commit and has no way to ask the database afterwards ends up Deshecha. The operator gets the raw "Communication link failure" box, as if nothing had been stored. That is wrong when the server committed and only its reply was lost: the row is there. Without a question to ask on a mended link, the honest answer is Incierta, shown with "no se pudo comprobar si quedó grabada". tx.confirma() still returns false, so callers that only check success keep stopping.

I'll add a test in the CommitSinRespuesta fixture. It cuts at the next commit with AnswerLost, runs an insert in a Transaccion without a question, and expects confirma() false and estado() Incierta. It also expects exactly one cut and one box, and that cuentaGuardada("5") still reads "P1" afterwards. Related expectations elsewhere need revisiting. The LostAtCommit cases in the LostTransaction test now expect Incierta and the unknown-outcome text, and they should read the message from tx.fallo() rather than the connection's first error. The script and posting paths also need checks: one lost-commit case whose reply was lost is told stored, and a commit cut before it reached the server is still told it failed.